When a stop is requested just as a fetch finishes, the fetch is still reported as stopped, even if the body arrived whole. A complete download should be kept and used. Only fetches actually cut off by the stop should report being stopped.

Today fetch_once checks the stop flag right after client.stream returns, once the too-large and write-error checks have passed. If stop->load() is true, it returns kFetchStoppedText with no retry. That check doesn't look at how the stream ended. So a stop that lands after the last byte arrives still throws away a complete body, and the caller sees "stopped" instead of a result.

I'll narrow the check so it fires only when the stream failed or ended with something other than StreamEnd::Finished. A Finished stream then moves on to the usual checks. Those include the announced-length comparison, so a body that claims to be finished but comes up short still maps to kCutBodyText. I'm keeping the stopped check ahead of the plain error return, so a stop that causes a stream error is still reported as stopped and not retried.

Tests should cover three cases with the stop flag set. A Finished, full-length stream should give the body. A non-Finished end should give the stopped text. An error result should also give the stopped text without retry.